Two editor behaviours need pinning down by tests. Dragging a chip in the clock format editor must carry the chip and where it came from as plain text, and it must refuse any text that is malformed or not ours rather than guess at it. Separately, lines such as a flag followed by a city and time are drawn with emoji mixed into ordinary text. Emoji graphemes like flags, keycaps and joined family sequences must never be split apart, and when a line is too narrow it must drop whole pieces and still leave room for an ellipsis.

There are two new editor pieces to cover: the drag payload that describes a chip, and the splitting of a display string into emoji and non-emoji runs. Both are pure functions with no widgets involved, so this table test file is a good home for them next to the padding-rounding tests. The file probably already has a `flagOf` helper for building regional-indicator flags. I'll reuse it rather than hand-writing surrogate pairs.

For the payload, the format is two integers, then a kind-tagged chip, joined by bars. `encode({5, 2, Chip::token("min")})` gives exactly "5|2|t:min", and I want that literal pinned so the wire format can't drift silently. The round trip has to hold for all three chip kinds: token, text and composite. It also has to hold when the chip's own content contains bars, like the text "a|b|". That means decode may only split on the first two bars. An empty text chip must survive the round trip too. On the refusal side, `decode` must yield nothing for any of these:
- the empty string, or a missing field;
- an empty number, or a non-digit number;
- a number with an explicit minus or plus sign, or with a stray space;
- a number too large to fit;
- an unknown kind letter, a chip without a kind prefix, or plain prose.

Sign and whitespace tolerance are the traps here. A lenient integer parse would accept "+2" or "5 ". Each case is reported with the offending text so a failure names it.

For the runs, the risky inputs are the multi-codepoint emoji. A flag is two regional indicators, and a family is three people joined by zero-width joiners. A keycap is a digit plus variation selector plus combining enclosing keycap. The keycap matters because a bare "1" is text, but the full sequence must land in an emoji run as one piece. Adjacent emoji graphemes (two flags and a family) should merge into a single emoji run, while text between them stays its own run. Hebrew text and digits with a colon must stay one text run, so right-to-left script isn't mistaken for anything special. An empty string should give no runs at all, not one empty run.

The fitting rule takes run widths, the available width and the ellipsis width. If every run fits, all of them are kept, with no ellipsis reserved: three runs summing to 60 fit in 60. Otherwise it keeps the most whole runs whose total plus the ellipsis still fits. In 59 that is two runs (10+20+5), and in 34 it is one run, because 10+20+5 exceeds 34. A single run wider than the space gives zero, and an empty list gives zero. These boundaries use "less than or equal", so the first three cases sit exactly on or next to an edge.

`EXPECT_EQ` on lists of `EmojiRuns::Run` would print raw bytes on failure. So I'll give gtest a `PrintTo` in the `EmojiRuns` namespace, where argument-dependent lookup finds it, showing whether a run is emoji and its text. The runs and payload types also need `operator==`. That still needs a check in their headers.